In the lesson editor under Unicode, an Arabic or Hebrew phrase always starts at the left of the cell field while it is edited, just like Japanese or English. A long Arabic phrase cut to fit its table cell is also drawn in the window's direction, so its ellipsis ends up at the wrong end. Right-to-left text should stand at the right of its field as it is typed or set, and left-to-right text should stay at the left. This matters so that learners can read these languages naturally.

The exercise dialog already aligns its answer field by the text's direction. It does this with a local AlignmentOf helper, where the first strong character decides, hooked to textChanged. The lesson table's TQtTextField and the language-name edits have no such handling, and TQtTableCanvas::TextOut draws every text with the painter's inherited layout direction. I move AlignmentOf into the shared UI helpers and add AlignAsWritten. It sets the alignment once for the current text and then follows textChanged, so both setText and typing are covered, which a textEdited-only hook would miss. The exercise dialog then uses AlignAsWritten instead of its own lambda, and TQtTextField calls it in its constructor. AlignAbsolute is kept so that "right" means the physical right regardless of the widget's direction. In TextOut I set the painter's layout direction from the text's direction inside the existing save/restore, so the cut Arabic phrase keeps its ellipsis at its left end.

For the test, I extend the existing Japanese–Arabic lesson with a long Arabic phrase that has to be cut. Double-clicking the Arabic cell must open an editor aligned right, and the Japanese cell an editor aligned left. Each edit is dismissed with Escape, and the long row is clicked so the screenshot captures it. Digits or punctuation at the start should not decide the direction; isRightToLeft already skips them.